Several test files each carry their own identical copy of the helpers that read a whole file into a string and write a string to a file. The copies can drift apart and are tedious to keep in line. Tests should share one definition, and their behaviour should not change.

This test fixture header defines inline ReadAll and WriteAll. ReadAll opens the path read-only, returns an empty string if it cannot, and otherwise returns the whole contents. WriteAll opens the path with truncation, asserts that the open succeeded, and writes the bytes. At least two other test files keep the same pair in anonymous namespaces. I will move the pair into one shared fixture header and include it everywhere. Here, keeping the names with using-declarations for ::ReadAll and ::WriteAll lets existing callers in this header's scope go on using them unchanged. That implies the shared versions live in the global namespace, so that header still needs a look.

The shared versions must keep the same semantics. A missing file must still give an empty string rather than a failure. WriteAll must still use ASSERT_TRUE, which only works in a void function, so its return type stays void. The files that keep their own anonymous-namespace copies must drop them, or calls become ambiguous. The existing save and config tests should pass as they are, and a read of a missing path should still give an empty string.